The comment above the uniform-flow normal-depth test says that without the hydrostatic outflow pressure datum the surface floats "a quarter of the depth too high". That states an exact figure where the offset is only approximate. The comment should say "about a quarter", so readers don't treat it as an exact result.

The comment block in the SurfaceEquationsCase test lists the settings the uniform-flow case needs and what goes wrong without each one. For the pressure datum (F 234 = 1), it says the pressure level, and with it the surface, floats a quarter of the depth too high. The wording reads as if the error were exactly one quarter. The offset probably comes from the discretisation and the run length rather than from an exact relation, so the comment overstates what anyone should expect.

Only one word in the comment needs to change: add "about" before "a quarter". The test's assertions and setup stay as they are, and no behaviour changes. Nothing else in the comment needs touching. The neighbouring bullets describe effects qualitatively, so nothing else needs a qualifier. It is still worth checking whether other files quote the same figure without the qualifier.